Command numbers and link result codes are written as bare integers in several places, for example a status of -1 meaning "stopped by the user". Each file carries its own copy, and some keep local constants for the same values. I want one shared set of names so the meanings cannot drift apart and the code says what it means.

In the hidden-command path, RunHiddenCommand drives the command through driver.TakeOver and then checks c.done.status == -1. That case is a cancelled command, and the caption is replaced by c.done.errorText, which is also printed on the console. The -1 is a magic value. The status text code makes the same check against -1 and 0, and the window session keeps its own private constants (kReadCurrent, kWriteConfig and the rest) for command numbers. I am moving these values into one shared protocol header, with command and link-status names, and including it here. The check then reads link_status::Cancelled, and the value it compares against does not change.

I am not adding another local constant in this file. That would just be one more copy, which is the problem I am removing. Behaviour should not change. A test should confirm that a cancelled hidden command still sets the caption to errorText, and that a successful command keeps the caption coming from the outcome. The named constants must equal the old integers: 0, -1, and the command numbers 1, 3, 4, 5, 6, 7.